The sign-in window tests are flaky around midnight. Several checks compare a date from the window or the database with a fresh reading of today's date. If the day turns between opening the window, pressing a key and checking, or between a date the server computes and one the test computes, they fail even though the window behaved correctly.

The server-configuration case that points at localhost also assumes the cashier's account already exists on the server. It should set up that account itself and skip when no server is available.

The goal is tests that pass at any hour, on any machine.

Today the sign-in tests read the clock several times and expect every reading to agree. `ingresoCompleto` opens a `Sesion` and compares the date field with `QDate::currentDate()` much later. The rejected-date test sets the field to `QDate::currentDate().addDays(days)`, presses F2, then expects the field back at `QDate::currentDate()`. In the reminder test, the server sets `AUTO_VENCE` with `CURRENT_DATE + n`, while the expected message is built from the client's own `currentDate()`. `facturasPosteriores` inserts an invoice dated `CURRENT_DATE` and then derives "yesterday" from the client clock. Any of these breaks if midnight falls between readings, or if the server's date differs from the client's.

I see two kinds of fix, and each check needs one of them. Where the window itself picks "today", I cannot control which instant it reads. So I bracket the action with a clock span and accept any date inside it. The other test files in this project are moving to the same pattern: `ClockSpan`, `contains` and `end()`, used around an action. For `ingresoCompleto` the span starts before the `Sesion` is built, and the check is only that the field's date lies within it. For the rejection test, the span covers just the F2 press, since that is when the window resets the field to today.

Where the test itself supplies the date, the better fix is to read the clock once, into `hoy`, and pass that value everywhere. In the reminder test, the setup lambda captures `hoy` and writes `AUTO_VENCE` as a literal through `sqltext::date`, rather than `CURRENT_DATE`. I also set the date field to `hoy` before pressing F2, so the sign-in checks expiry against that same day. The expected text then uses `Tfdm::fecha(hoy.addDays(daysLeft))`. `facturasPosteriores` does the same: the invoice is dated `hoy` and "ayer" is `hoy.addDays(-1)`. A span would not work here, because the comparison is relational: a reminder is due "n days from now", and a later invoice is "after yesterday". Both ends must come from the same day, so a single reading is the right tool.

The rejection test has a subtle case. The out-of-range date should be built from the field's current value, not a new clock reading. Otherwise, near midnight, "today plus days" might be computed from a different day than the one the window considers valid. After the rejection, the field should hold a date within the span around F2, and there should be no audit rows and no user set.

The localhost server-file case is separate. When the config bytes begin with "localhost", the entry points at a real server. The test's premise is that the cashier's account exists there and only the database file is missing. So in that branch I call `REQUIRE_SERVER()`, which probably skips the test when no server is available. Then I create the CAJERO account with password "cajero" through the server-accounts fixture. I hold it in a `std::optional`, which needs `<optional>`, so the account exists only for that row and is probably cleaned up when the optional goes out of scope. I should check how that fixture's destructor behaves. Rows that do not point at localhost keep their current path.

What the tests should pin down: the window's initial date and its reset date are "today" at the time of the action, and tolerate a day change. The reminder text matches exactly the date the test stored. Later invoices are detected relative to one fixed day. And a localhost entry with a valid account but a missing file still produces the expected message. The companion changes elsewhere, such as `valide_fecha` taking a reference date, suggest the production code already allows a single clock reading to be passed in. I should confirm that the sign-in window does the same.